The fast see-through frame copy gives up whenever the requested frame height is greater than the sheet's height, so the slower library path handles those frames. It should draw such frames itself, taking only the rows the sheet actually has, the same result the library gives.

Right now trans_frame returns false when h is greater than src->h, so a frame taller than its sheet falls back to the library. The library's draw_trans_sprite of a 16-wide copy of the sheet yields only the rows that exist, because the copy is no taller than the sheet. There is no reason to give up on this case. I clamp h to src->h after the checks and let the existing y1/y2 clipping against dst's clip work on the shorter height. A negative h still returns false, and the column check on s_x is unchanged. Clamping is simpler than adding a separate path for tall frames, and all later code already handles any h up to the sheet height.

The header comment needs to say "the frame's columns within the sheet" and "of a sheet less than h rows high, its rows only." The old test that expected false for h = 49 becomes a comparison. Drawing at an offset with negative d_y and h = 60 should match draw_trans_sprite of a 16 x 48 sub-bitmap copy, pixel for pixel.